The CLI's import-norms command reads whatever file it is handed, both the norm file and the file given with --groups, straight into memory. A wrong file picked by mistake, such as a huge file or an endless device like /dev/zero, is read without limit. The tool can then hang or run out of memory. Such input should be refused up front with a clear Norwegian message saying the file is too large and is not read. The norms and every stored test must stay untouched. The import command, which reads the export, needs the same refusal for endless files, with its own larger limit.

Today readCsv opens the path with QFile and calls readAll, so nothing bounds how much it pulls in. A sparse 11 MB file gets read in full, and /dev/zero never ends, so the command either spends its time and memory on a file that cannot be a norm table or never returns. The only read failure readCsv reports is a file that cannot be opened, using the errorString message.

I want one bounded reader that both the norm path and the export import can share. It should read at most a limit and fail with a message of the form "… er større enn N MB og leses ikke inn". I can't trust the reported file size, because a character device like /dev/zero probably reports zero. So the reader has to stop while reading once it has gone past the limit, not just check the size first. readCsv then calls this reader with kNormFileLimit, prints its error and returns nullopt. It keeps passing the bytes to ParseCsv and keeps the parse error message as before. The export import gets a larger bound, and from the test that is 200 MB, against 10 MB for norms. I still need to check where the import command reads its file and route it through the same reader.

The test should pin down several things. An 11 MB sparse file and /dev/zero each make import-norms exit with status 2 and the 10 MB message. The same holds when either one is given as the --groups file next to a valid norm file, which tests the second read path. import of /dev/zero exits with status 1 and the 200 MB message. After all of that, the first AI bound for "Ålder 7:0-7:5" is unchanged, which shows nothing was written.